Every computer seat in the game loop decides through the built-in character logic. That covers bidding, naming the adjutant card, taking the kitty and discarding, and choosing a card to play. A player attached to a seat, such as the strong Monte Carlo player or a recording player used for benchmarks, is never asked anything. The game loop should let any computer seat that has its own player make all four of those decisions from what that seat has observed. A bad answer should be counted and replaced by the character's choice, so the game always goes on.

Today the timer handler runs every computer decision through the character code. In biddingTick, a computer seat's turn calls Sengen. In computerPlays, the card comes from ChooseCard. Phase 2 sets intPhase to 12 and takes cpuAdjutantCard. Phase 12 calls cpuNapoleonKitty, which announces, takes the kitty, learns the roles and discards in one go. GameState already has seatPlayers, but nothing here reads it, so a SeatPlayer set on a seat never gets an Observation.

I'll add a small helper, ownPlayer, that returns s.seatPlayers[seat] for seats 0 to 4 and null otherwise. Each decision point then branches on it. Bidding calls SengenChosen with player->bid(observe(s, seat, Decision::Bid)). SengenChosen checks the bid against isAllowedBid, counts an illegal bid in illegalChoiceCount, and then does the same speaking and turn-passing as Sengen. Card play asks player->card and feeds the result into the isLegalPlay check that computerPlays already has. That check counts an illegal card and falls back to the lowest legal card, so I don't need a second guard there.

The adjutant card and the kitty each need a helper of their own. In adjutantCardNamed, a card outside 0 to 52 counts as illegal only when a player actually answered. Both the no-player case and the bad-answer case then fall back to cpuAdjutantCard. Phase 12 is harder, because the player must see the kitty before it picks its discards. Asking for the discards before cpuNapoleonKitty runs would give it an observation without the kitty. So I'm splitting cpuNapoleonKitty into napoleonTakesKitty and napoleonDiscards. The computer path calls them in order and passes the player's three chosen cards in between. napoleonDiscards accepts three distinct held cards, counts anything else as illegal, and falls back to the character's own discards. cpuNapoleonKitty becomes those two calls with a null choice, so character-only games should stay the same.

I considered putting the player check inside ChooseCard, Sengen and cpuAdjutantCard themselves. I'm not doing that, because those functions are the fallback behaviour. Keeping them pure character logic and doing the dispatch in the timer file keeps one clear place where a seat's own player is consulted.

There are some edge cases. humanSeated still controls the bid buttons and the redeal. A human seat presumably has no seatPlayers entry; that needs a look. The redeal check after bidding still runs when the human is absent, whichever path made the bid. For an attached player the phase change to 12 now happens before the adjutant question, and the observation should not depend on intPhase, though I should confirm that in observe. A player that passes is not counted as illegal. Only a bid that is claimed but not allowed is counted.

Tests should check several things. A stub player's legal answers for bid, adjutant card, discards and card are used exactly. Illegal answers each raise illegalChoiceCount by one and produce the character's choice, and the game still finishes. For the adjutant card, a stub that returns an out-of-range value still ends with a valid intFukukanCard. The discards request comes after the kitty is merged, so the observation must include the kitty cards. A game with no seat players must be unchanged from before, which a fixed-seed self-play comparison of final state would show.